When stock moves into a new year, only the items that get posted or prepared in that year receive a month-1 opening row. Items that have not moved yet carry nothing forward, so the year's balances, lists and item information leave out stock that is really on hand. Also, a posting into an earlier year does not reach a later year where the item and warehouse have no opening row yet. The first activity in a year should carry every item's closing stock forward, later years should pick up back-postings, and an unopened year should already show the stock it will open with.

Right now this header gives me carrySql() and ensureYearRow(), which work one row at a time, and a month-1 row appears only when something touches that item. positionFor() calls prepareYear() only when the item itself has rows of an earlier year and lacks its opening in this one. Every report adds up the year's month rows, so an item that has not moved this year has no rows in it and reports zero. The cause is that a year gets opened per item. I want it opened per kind. The first posting of a kind into a year should give every item and warehouse that has earlier rows its month-1 row, carrying the closing of that pair's latest earlier year as QNTAWL / HRGAWL. That closing is the signed sum of the year's quantity movements, plus a matching value sum, which I add next to stockBalance().

positionFor() has to know the kind's latest open year on every posting, so that lookup must cost almost nothing. I can get it with one index probe: the latest year of the last item and warehouse in key order. That answer holds only if that pair has a row in every open year after its first. Opening a year whole and pushing back-postings forward together keep that true, so both belong in the same change. The number also fits into the existing position statement as one more column, and the usual posting stays one statement. On PostgreSQL, reading what a year carries looks expensive to the planner, and JIT compiling the plan took longer than running the query. So I turn JIT off around that work inside the caller's transaction and put the old setting back afterwards.

The edge cases are these. A kind with no stock rows answers 0 and opens nothing. A posting into a year before the latest first makes the missing later openings for its item and warehouse, or for every warehouse when none is named, carrying the closing before the posting so that carrySql() then adds the posting on. An item may have gaps between years, so the carry has to come from the latest earlier year with rows, not from the previous calendar year. Rows that already exist are left alone, so a second workstation opening the same year just adds nothing.

Callers change too. The opening-stock procedures open the item's year and the later years before they insert or edit, and item information for a year with no rows lists the carried stock of items on the master. Tests should check that untouched items show their carried stock after the first posting of a new year, that skipped years carry correctly, that a back-posting reaches every later opening, and that running the opening twice makes no new rows.